When the zone tool is asked about a zone that no program has open, it leaves a lock file of that name in the runtime folder. If the zone was never opened, the tool creates one. If the last program was killed, the tool leaves that program's lock file and segment in place. Inspecting a zone that is not open should leave nothing behind, and it should clear away what a killed program left.

Today `SharedMemory::map` first takes the guard lock, then opens the lock file, which probably creates it. Only after that does it try a non-blocking exclusive lock. With `mayCreate` false and the lock free, it returns an empty mapping. So a read-only look at a zone nobody has open creates a lock file. It also never removes the segment or lock file that a killed holder left behind.

I'll check the lock file with `lstat` before doing anything else. A missing lock file means no program maps the segment, so the function can return empty without touching any file. When the lock file exists but nobody holds it and `mayCreate` is false, a holder probably died. Under the guard, no other program can open or attach at that moment, so I can `shm_unlink` the segment and unlink the lock file there. I keep the guard file itself, because a program waiting on it would end up locking a removed file. The other case, where the lock is held by someone else (EWOULDBLOCK), stays on the attach path, and other lock errors still return empty.

There is one edge to watch. A program may remove the lock file between the `lstat` and the guard. That is harmless, because the guarded check still decides the outcome. `<unistd.h>` is needed for `unlink`.

A test should run the tool on a zone that was never opened and on one whose holder was killed. In both cases it should check that the tool reports the zone as not open and exits with 1, and that no lock file or segment remains afterwards. It should then check that a program can open the zone afresh.